When a report exchange file is imported by hand through manual synchronisation, the report editor keeps the report it is showing. The import adds and replaces rows, so that report's unsaved fields, stored later, can land on a different report. The editor should store or ask about its edits first and then show no report, as the automatic import of waiting files already does.

The automatic path, importWaitingExchangeFiles, already guards against this. It calls ui->widgetEntry->actionAskForSubmit(), returns false if that is declined or fails, and otherwise moves the editor to no report with actionGoto(-1) before the engine imports. The manual importReportExchangeFile has no such step. It goes from its checks straight to addManualSyncFile and the import. The editor's pending fields stay tied to a row index, and after rows are added or replaced that index can belong to a different report.

Rather than copy the two calls, I'll move them into a small member, leaveShownReport, declared in the header with its contract: false when the store failed or was declined, and the report is then still shown. Both import paths will call it. In the manual path it goes just before addManualSyncFile, so a declined submit ends the import before the file is recorded. A test should check that a declined submit leaves the document and the shown report untouched, and that an accepted one stores the edits on the right report before the import.